When saving the calibration log fails because the current calibration count is not a number, the error message is a fixed English string. It never goes through the program's translation, so users running another language see English. This message, and the other user-facing file errors, should be translatable.

In salvacallog, the count is parsed with toLongLong. If that fails, or the count already sits at the qlonglong maximum, result.error is set to a QStringLiteral saying Cal_log.txt was not written. That literal cannot be picked up for translation. The same pattern appears in the atomic-file writer, the data logger and the backup code, so I want all of them to use one convention. That convention is the tr_ helper from base/texts.h. I include that header here and wrap the message in tr_ before calling arg(currentCount), so the placeholder keeps working.

The message text stays the same, so existing translations or tests that match the English wording still line up. The parsing, the overflow guard and the early return do not change. A test should feed a non-numeric count, such as "abc" or an empty string, and check three things: that result.error holds the count, that it names Cal_log.txt, and that no file is written.